The end-to-end printer tests each carry their own copy of the same setup and teardown. Each one sets the time scale, loads a printer profile, starts a simulated port, launches the helper for one printer family, enumerates it and takes the icon handle. At the end each one quits the helper and checks that it exited cleanly. The Tidewater front-panel test is one of these copies. I want it to use the shared printer-test setup the other family tests are moving to. The panel behaviour it checks must stay the same, so that a change to startup or shutdown is made once instead of in every file.

Today TidewaterPanel derives straight from ::testing::Test. Its SetUp sets WRENFIELD_TIME_SCALE to 0.05 with setenv and also calls wf::setTimeScaleForTest. It loads tidewater-pagecrest2.profile from WF_SIM_PROFILE_DIR, builds a sim::PrinterModel, starts a PortServer on port 2, starts a PrtGuiChild, picks the Tidewater family, asserts one enumerated icon and stores its handle. Only after that does it do the work specific to this test: open the panel view and assert it landed on kPanelPage. TearDown quits the helper, waits for it and expects WIFEXITED with a zero status, then resets the server. The members printer, server, app and handle are declared locally.

That whole block is nearly word for word what the Tidewater advanced-page, Halcyon and Keystone tests contain, differing only in port, profile and family. The Tidewater page test also bumps the revision to "310". The other family tests are moving onto wf::testing::PrinterHelperTest from printer_fixture.h, which offers startOn(port, profile name, Family, optional profile tweak). This file should follow so the copies don't drift. For example, one file might change the exit check or the time scale and the others would not.

My plan is to derive from PrinterHelperTest and call its SetUp first. Then I wrap startOn(2, "tidewater-pagecrest2", Family::Tidewater) in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Without the wrapper, a failed start would fall through to app->open on a missing app. The panel-view open and the page check stay in this SetUp because only this test needs them. I drop the local TearDown and the member declarations. The base probably owns the quit, the clean-exit expectation and the server reset; I still need to confirm that in printer_fixture.h before relying on it. There is no profile tweak here, so the lambda argument is left out.

The base names the shared model `model`, matching Halcyon and Keystone. Every use of `printer` has to become `model`. That covers raise's update of panelText, the enabledAlerts check for 0x10000, the buttonsPressed waits and the final {2, 4} comparison, and the omVars reads and update in the Quick Setup test. I'd rather rename here than keep a local alias, since a second name for the same object is just confusion.

I also trim the includes. stdlib.h and sys/wait.h were only needed for setenv and the exit-status macros, memory only for the owned members, and platform/clock.h only for setTimeScaleForTest; all of that moves into the fixture. I keep <filesystem>, since the tests still build paths like `saved` and `foreign` from testRuntimeDir. I also keep port_server.h for raisePanelAlert and the profile types, and test_dirs.h.

No new test is needed. The existing assertions are the specification, and they must pass unchanged after the move. They cover the blink pattern {1, 0, 0, 0, 0, 0}, the UpdateROPData count of 1, button codes 2 then 4, Cancel sending nothing, the mismatch message, and all 74 variables coming back. One thing to watch is that a helper which does not exit cleanly still fails the test. That check now lives in the shared teardown, so I'll confirm that the fixture still makes it.